A picture-and-text or animation window on the preview stays black until someone clicks an item in its list. Opening a picture or GIF into an empty window, adding, moving or removing items through other paths, or loading a saved project (XML or binary) leaves the window blank even though it has content. That makes the preview look wrong and suggests the file failed to load. Each such window should show its first picture, or its GIF's first frame, as soon as it has one. When the list becomes empty it should go back to black. Windows on another screen should catch up when that screen is chosen.

Today a list window's picture is drawn only when a row is clicked in the item list, or when the shown item is edited or the window is resized. The existing test even checks that the window is still black right after files are opened and before the first click. The listener hears node changes and item changes. Item additions, removals and moves go unheard by the drawing side, so a window whose list changes elsewhere keeps whatever it last showed. A project load fills windows with items and never draws any of them.

The item list panel only knows the window it currently lists, so it cannot be the fix. Edits made straight on the document bypass it: a window the list is not showing, a paste, a load. The listener that already owns redrawing is the right home. It should react to ItemAdded, ItemRemoved and ItemMoved for picture and animation windows only. Text and table windows are left out, because their editor shows a new item. It should then ask the list painter to show an item. That item is the row the list shows when it lists that window, otherwise the first one. An empty list gets black with the outline. The panel needs a matching entry point that draws a given row, falling back to row 0, and leaves the list and its boxes alone.

I will not draw on every item event. A load or a multi-file open adds many items in a row, and drawing each one is wasted work. It could also draw half-built state. Instead I collect window ids in a set and start a single-shot timer with a zero interval. That way the drawing happens on the next turn of the event loop, once the change that caused it is done. Several changes then collapse into one draw per window.

Several edge cases need care. A window may be deleted before the timer fires, so ids are looked up again and missing ones are skipped. Only windows on the current screen are drawn. The rest stay in the set, and a current-screen change restarts the timer so they are drawn when their screen is chosen. While a play has the preview suspended, nothing is drawn and the ids wait. If something else already showed an item, the window's content field changes. That should take it out of the set so the panel's own choice is not overwritten. Drawing has to set the rendering guard so the listener does not react to its own edits. Errors are reported as edits, not as user requests.

The old "nothing drawn yet" expectation in the existing click test stops being a meaningful claim once opening files leads to a draw, so it goes. The rest of that test still checks what a click shows.

The new test needs to wait on the event loop, because the draw is deferred. It also cannot compare exact pixels: stretched images and JPEG shift colours. I will compare which of red, green and blue are above half in the middle pixel of the window's preview picture, and wait until they match. The test covers opening a BMP into an empty picture window and a one-frame blue GIF into an empty animation window. It covers a picture window the list does not show while items are added, moved to the top and removed down to empty, which must end black. It also covers a two-screen project saved as binary and as XML, reopened, with each screen selected in turn, second screen first. On each screen the picture window must come to show red and the GIF window blue.